Bars with options that draw live on a terminal erase to the end of the screen before every redraw. When the bar sits at the top of the window, that erase clears the whole screen from its top corner, and some terminals save what it clears into their scrollback. The history then fills with copies of the screen while a bar runs. A redraw should erase only its own lines. It should still clean up when something else has been left on screen: what a narrowed window wrapped onto extra rows, or the line of a bar that left the block.

Today every drawing of a Live block starts with "\x1b[J", erase to the end of the screen. It then writes the lines separated by "\n" and ends with "\r" and the cursor back up to the first line. The options-bar tests pin this down: each in-place drawing is expected to be kEraseBelow, the line, then "\r" or "\n". That one escape does two jobs. It clears the old line, and it removes anything the terminal wrapped below it after the window narrowed. The cost is that a clear from the top-left corner looks to some terminals like a full-screen clear, and they push the old screen into history. A bar updating many times a second then floods the scrollback.

I'll split the two jobs. Each line of the block is erased on its own with "\x1b[2K" and then written. That is enough whenever the block occupies exactly the rows it did last time. "\x1b[J" stays, but only as a prefix when something below may be stale. That happens in two cases: the terminal's width changed since the last drawing, because a narrower window wrapped the old line onto extra rows, or the block lost lines. I considered keeping "\x1b[J" and moving the cursor first, but any erase-below issued from the top corner has the same effect on those terminals, so it has to stay rare rather than move.

To know when to use it, the Canvas has to remember what the previous Live drawing took. I'll keep a count of lines drawn and the column count used, in drawnLines_ and drawnColumns_. Drawing is funnelled through a single show() that takes an optional line of text to print above the block. That way println and bar updates share the same rule, and the separate block() builder and drawBlock go away. Text printed above a block also gets "\x1b[2K" rather than "\x1b[J", as the group tests now expect. The header comment describing the Live mode has to say all of this, including why erase-below is avoided.

The edge cases need care. The very first drawing has no previous width, so it should not count as a change; the test expects the first 30-column drawing without erase-below. The width falling back to the style's own 16 columns when the terminal can no longer be queried is a change, and so is narrowing from 30 to 20. A bar with followWidth off keeps its width, so a change of width never makes it erase below. A bar whose style clears on completion leaves the block. Its final drawing is then just "\x1b[J" with no lines, because the block lost its line and nothing remains to write. That applies both to incProgress reaching the end and to finish on a clearing bar.

In this test file, kEraseLine joins kEraseBelow. The in-place expectations switch to it, and the "finish, clearing" case keeps kEraseBelow explicitly. The width test's helper used to strip a fixed-size prefix. It now has to find where the line's erase ends and measure the columns of what follows. It also has to report whether the drawing began with erase-below, returned as a std::pair, which needs <utility>. The width test also gains a step at an unchanged width, so it pins down that a second drawing at 30 columns does not erase below, while the narrowing and the fall-back to 16 both do.

Beyond unit bytes, I want tmux-level checks that the screen actually ends up right. After resizing a window from 100 to 60 columns, only a single 60-column bar line should remain, with the wrapped remnant gone. Wide characters should still fill the line to the last column. The group tests' block helper also needs an optional shrank flag for the erase-below prefix.